Every place that waits for gpg to end works out success from the wait status and exit code on its own, and they disagree on what counts as failure and when gpg's error line is kept. The test key maker should judge gpg's end by the same shared rule as everything else.

Today MakeKey in the test helper waits with WaitForExit into a local exit code that starts at -1. It aborts if the wait failed, the code is nonzero, or no KEY_CREATED line came in on the status pipe. The sinks, sources, search index, leaf file and key generation all repeat that same pattern, each slightly differently. Now the engine gets one Finish call. It returns the status, with a nonzero exit turned into kFailure, the exit code, and gpg's last error line when the run failed for a reason other than cancel. So the helper asks run.succeeded() and still checks `created`.

The abort message keeps printing the exit code. When the wait itself fails, Finish leaves exitCode at its default, which is probably -1 as the old local was, but I need to check that default. A test should pin down two things: a gpg run that exits nonzero without KEY_CREATED still aborts, and a normal key creation still finds the new secret key.